The autoplay harness always starts the game from a fresh scratch folder, with no system save. That means a scripted run or a whole-game test cannot begin from a known saved state, such as unlocked content or settings. The harness should take a system save file on the command line and have the game read it as its own sav/sav00.sav before the first frame. The file should be copied, because the game rewrites it. It should be refused with `--in-place`, since there it would overwrite the folder's real save. Read or write failures should be reported clearly.

Today prepareFolder either uses the data folder directly when inPlace is set, or builds a scratch folder with the dat/ entries symlinked in. start() then creates the window through the host, decides fatal_ from the hWnd and the failed flag, and seeds srand(1). Nothing puts a save into sav/. To supply one, I need the bytes to land in folder_/sav/sav00.sav after the game's start-up has made sav/ and before its first frame reads the save. The start-up probably logs an error if that folder already exists, so writing the file during prepareFolder would be too early. I split the work. The file is read during preparation, so a bad path fails as an early usage error. The bytes are written in start() right after the window is created, and only when that creation succeeded.

For reading I use the project's ReadSaveFile with a 1 MiB cap rather than a plain ifstream. A FIFO, device or directory is then refused at once instead of hanging or yielding junk, and strerror gives a readable reason. In-place mode with a save is rejected outright in prepareFolder, and the error names the sav00.sav it would replace. The failure branch for linking now returns false explicitly, and only the success path goes on to the read. For the write I use a binary ofstream and check the stream after close(), so a short write counts as failure too. That sets error_ and makes fatal_ true.

The options struct gains a systemSave string. The CLI adds `--system-save` and passes it through Absolute. main reports the error after the run if prepared() turns false, because placement can fail late. The test fixture passes its save only for a scratch start. A restart in the kept folder must keep what the game wrote. Tests should check that the game sees the supplied save, that in-place plus save is refused, and that an unreadable path gives a clear error.